The metadata renderer depends on the whole data set, although it only ever reads the data set's own metadata values. Rendering and writing metadata.yml should need only those values plus the common ones, so the template code no longer has to know about the data set.

At the moment lookupValue, renderMetadata and writeMetadataFile each take a const DataSet&. The only parts they use are dataSet.meta and dataSet.metaValue(id). Because of that, the template code includes data/DataSet.h. I want these functions to take the MetaValues map directly, so that I can drop that include. The lookup stays as it is. A missing id returns whatever the common values gave. An id set to noValue lets the common value stand. Otherwise the data set's own value wins. I have to reproduce metaValue inline: a stored "--NO_VALUE--" turns into an empty string. I should check that this matches what metaValue did, and probably share the constant with it rather than spelling the literal out.

Every caller then passes dataSet.meta or dataSet->meta. That covers Body::lookupValue and Body::writeMetadataYml, runWorkPass, the fuzz property check and the benchmark. The tests in this file need the same change for render and writeFile. Their expected outputs should stay byte-for-byte the same, and that is the point they pin down: the text must not change.